In the main window, the first status bar panel has a fixed design width. With a larger or wider font, the role word and the icon beside it get clipped, especially the longer admin word. The panel should be wide enough to show the whole word with its icon under any font, and never narrower than its design width.

Right now TFormMain::BuildLayout gives the status bar fixed panel widths of 70, 80, 120 and 50 pixels. Panel 0 holds the role word next to an icon. Those numbers suit the design font only. Under a larger system or dialog font, the longest word, RoleWordAdmin, no longer fits and gets cut off. The other panels are fine as they are, so panel 0 is the only one to change.

I'll measure RoleWordAdmin with stbStatusBar's own fontMetrics and add 16 for the icon plus 10 for padding. Then I take the larger of that and 70, so the design width stays the minimum and only the clipping case grows. I base it on the admin word because it is the longer one. If another role word can be longer, this needs a look. std::max requires the algorithm header. A test could check that with a wide font the panel 0 width is at least the advance of the admin word plus 26, and that it stays 70 under the design font.